The link view test sets up its main window by hand. It switches the working directory into its own temporary directory, deletes the saved Monitor.ini, builds the window with held timers and fake sounds, and carries private helpers that check what an LCD display shows and how many points a channel's graph holds. The alarm view test and the core tests repeat much of this setup, each in its own way. The link view test should get a fresh, isolated window for every test the same way the others do, and share those display and graph checks, so the copies cannot drift apart.

Today the link view test owns a QTemporaryDir, a saved previous directory and a FakeSoundFactory. It switches into the scratch directory once in initTestCase and switches back in cleanupTestCase. Every init removes Monitor.ini, because the window from the test before saved its line's port there. Then it constructs a Velunor with StationTimer::Mode::Held and the fake sound factory. In the anonymous namespace it also defines displays(), which renders a twin QLCDNumber and compares the grabs, and graphPoints(), which digs the QCustomPlot out of a RealTimeGraph. A WindowFixture already exists that creates a Velunor in a scratch directory. The alarm view test is moving onto that fixture, and the fixtures' directory handling is moving into a shared ScratchDirectory base.

I want this test on WindowFixture too. I'll hold a unique_ptr<WindowFixture>, make a new one in init, and take the window as a plain pointer from fixture->create(). The fixture owns the window and resets it in its destructor, so cleanup becomes fixture.reset(). That also settles the Monitor.ini problem a different way. Each test now gets its own scratch directory, so no earlier window's settings can reach it, and I can drop the explicit QFile::remove. The one-time directory switch in initTestCase and cleanupTestCase disappears as well.

The displays() and graphPoints() helpers move into WindowFixture as static members, with the same bodies. The comment stays, and graphPoints gains a short description. That way the alarm test and later window tests can use them instead of keeping copies. At the three call sites in the received-answer test I'll qualify them as WindowFixture::displays and WindowFixture::graphPoints. The includes shrink to windowfixture.h. fakesoundoutput.h, realtimegraph.h, stationcore.h, velunor.h, qcustomplot.h and QTemporaryDir are no longer needed here, since the fixture header brings in what is still used.

There is an ordering detail. The PtyPair line is created after the fixture and lives beside it. On cleanup the fixture, and so the window, is destroyed, while the line stays until the next init replaces it. That matches the old order, where the window was reset before the line went away. The connection to searchProgress is made on the new window's link after each create, so it never points at a dead window. I should check that the fixture builds the window with held timers and its own sounds, as the old code did. Otherwise probing and polling could start running on their own in these tests.

No new test is needed. The existing port-control, answer-display and search-progress cases must pass unchanged; that shows the shared helpers behave the same. It also shows that a fresh scratch directory per test works just like the old Monitor.ini removal. One check worth keeping is that the third graph window still reports 0 points and not -1. Getting -1 would mean the lookup for the plot named "customPlot" failed, or the plot held no graph, after the move.